Saving a job from the job editor still works by writing scrambled strings into the shared global state (idb_GLOBAL) and then calling a generic line writer that reads them back out. If the job file cannot be written, the old values have to be copied back by hand so the open window keeps comparing against the stored job. The language, the window mode and the job counter are also read from that global block. The save routine should instead build a plain job record from the dialog and write it directly. The global record should stay untouched, and no number should be used up on failure.

Right now cmd_Universal_Click takes a reference to idb_GLOBAL. It checks l_Sprache against 1 and 2 to see whether a language has been chosen, and reads l_Fenstermodus to tell a new job from an edit. It then scrambles the name, folder and password into st_JOB_Name, st_JOB_Ordner and st_JOB_Passwort, and puts the hour count as a string into st_JOB_Zeit. After that it calls FILE_WRITE_LINES with kJobFile, which reads those fields back. Because the global fields are overwritten before the write, a failed write leaves them wrong. That is why the std::array snapshot and the putBack lambda exist. The job-number counter is l_JobZaehler, and the options file is rewritten from the same global block through kOptionsFile.

The cause is that the file writer has no input except the global state. Any caller that wants to write one job has to change shared state and then undo it. The helper in the other files shows the same problem: it saves and restores a whole GlobalState around each write. The other files move to a Job value written by DataFiles::writeJob and an Options value written by DataFiles::writeOptions, so the dialog should use these too.

My plan is to fill a local Job with name, folder and hours, where hours is cbo_Zeit->currentIndex() + 1. The password is set only when the user did not choose "without password". In that case it goes through DataFiles::storedJobPassword, so the writer handles the "no password" marker and the scrambling. With nothing global changed before the write, the snapshot and putBack are not needed; a failed write simply returns. The language check becomes language() == Language::Unset. The new/edit distinction comes from the dialog's own purpose_ member, and the edited file's name from fileName_. The old third "neither new nor edit" early return goes away. With Purpose I assume only the two cases exist, and I need to check that whoever opens the dialog sets purpose_ and fileName_ where l_Fenstermodus and st_JOB_Datei used to be set. Paths go through jobFilePath instead of appDataPath("Jobs", …), and freeJobNumber switches the same way so both agree on the folder.

For a new job, the counter comes from programState().options.jobCounter. freeJobNumber still skips numbers whose files already exist, stopping at std::numeric_limits<int>::max(). Only after the job file is written does the counter become number + 1 and the options get written through DataFiles::writeOptions to optionsFilePath(). A failed job write therefore still leaves the counter alone. If the options write fails after a good job write, the result is the same as before: that return value was ignored before and is ignored now.

The includes also need tidying. The std::array include goes away, and DataFiles.h moves into sorted order. The benchmark and screenshot helpers, and the test ProgramFolder helpers, move over to Job and Options at the same time. ProgramFolder's withState becomes a quietly wrapper that only installs the quiet platform when none is installed. I still need to check whether anything else reads the st_JOB_* fields after a save. One example would be the main window refreshing its list, which should read the files instead.

Tests should pin down several things. An edit writes the file named by fileName_ with the typed name, folder and hours, and with no password when that was chosen. A new job lands on the first free number and advances jobCounter in the stored options. A write failure keeps the dialog open and leaves jobCounter unchanged. With the language unset, nothing is written.